After writing chapter files from the window, the completion message box reports only the file count. It never mentions how many lines were removed, though the engine's own run output includes that note when cleaning is on. Both paths should report the same summary, so users can see what cleaning actually did.

Today `frmTessel::writeChapterFiles` calls `runRequest()` inline just to get `.output` for `PlanOutput`. It then shows a box built from `engine::OutputDoneMessage(result)` alone. Meanwhile `WriteRunOutput` in the engine composes `OutputDoneMessage(*files) + RemovedLinesNote(request, files->removedLines)`. So the GUI drops the removed-lines note.

I don't want the GUI to repeat that concatenation, because the two could drift apart again. I'll put the composition in one engine function that takes the request and the `OutputResult`. `WriteRunOutput` will build its `RunOutcome` message through it, and the form will call it too. That means the form must keep the request around. I'll take `runRequest()` once into a local and use it both for planning and for the message. That also keeps the plan and the note built from the same request. `RemovedLinesNote` presumably adds nothing when the request doesn't clean; that still needs a look. A test should pin that the message equals the done text plus the note when cleaning, and the done text alone otherwise.